The "Vista 3D" item in the View menu is still a disabled placeholder, so a loaded track cannot be seen in 3D even though the scene pieces exist. Choosing it on an open, fully loaded document should open a 3D window for that document inside the workspace. Where the platform cannot draw it, the user should get a message saying why instead of an empty window. That window should follow the document when it redraws and close when the document closes. Document commands and PNG output should keep working while it is the active window.

Today the View menu builds "Vista 3D" with LaterAction, so it stays disabled, and the test LaterFeaturesStandDisabledInTheMenus checks that. The main frame only knows about one kind of MDI window, CChildFrame. ChildFrames, ActiveChild, AddFrame, RedrawViews, OnFrameClosed and the destructor all assume every sub-window is a profile frame tied to a document. AddFrame also holds the sizing and cascading logic inline, and counts cascade steps from ChildFrames().size().

The plan is to add a second window type, C3DFrame, that wraps a C3DView for a document. The frame needs to enumerate these windows. SceneFrames filters subWindowList by qobject_cast, optionally for one document, and ActiveSceneFrame returns the active one. I will pull the placement code out of AddFrame into PlaceWindow so both window types cascade the same way. The step count then comes from the whole subWindowList rather than from ChildFrames only, so a 3D window also moves the cascade along. Open3DView takes the active document and asks C3DView::Unavailable first. If it returns a reason, that reason goes to ui_.ShowMessage and no window is made. Otherwise the new frame is placed and activated. The menu item becomes a regular Action, enabled only when there is an active document that is not loading, because a half-loaded track has nothing to draw yet.

The harder part is keeping everything that keys off the active window working when a 3D window has focus. ActiveChild would return the last child, which can belong to another document. So when a scene frame is active, ActiveChild now finds the profile frame of the same document first, and only then falls back to the last child. That keeps ActiveDocument and FrameAction correct. In DocumentAction I let the active scene answer the commands it handles (C3DFrame::Handles) before the document does, for both execute and state, just as a view comes before its document. RenderPng writes the scene instead of the profile when the active scene shows that document. RenderScenePng resizes the frame so that the view matches FixedImageSize if there is one, then calls a new WriteScenePng. That function reuses the transparency and background handling that WriteDocumentPng has, moved into a shared helper, and takes its picture from grabFramebuffer.

Lifetime matters. A scene reads its document, so OnFrameClosed deletes that document's scene frames before documents_.Close. In the destructor, scenes are deleted before the other sub-windows, because deleting a child frame closes its document. RedrawViews also calls OnUpdate on each scene of the document so that edits show up in 3D.

Other places need to change as well. The header needs declarations and forward declarations for C3DFrame and QMdiSubWindow. The application probably has to call C3DView::RequestDefaultFormat before QApplication is constructed, since the GL surface format must be settled before the application object exists. I will do that through a small wrapper around argc in the constructor's initialiser list.

For tests, "Vista 3D" leaves the list of disabled later features. A new test opens sample.gpx and checks that the item is enabled. In the headless test environment, which has no OpenGL, triggering it should show exactly the unavailable message and should not add a sub-window. It is also worth checking later that ActiveChild resolves through an active scene and that closing a document removes its scenes, where a GL context is available.